When the driver daemon stalls during `rqctl fsb set` or `fsb reset`, rqctl does not notice. It sits through the watch and then prints "watch ended, watchdog disarmed" even though the disarm never reached the chip. It can also show a clock it never read back.

rqctl should instead notice promptly that the daemon stopped answering. It should stop waiting, say plainly what is left unconfirmed (InWatch stays set, so the next start restores a safe clock), and exit with the "no daemon" code.

Tests of a stalled daemon also need a way to make rqctl give up in seconds instead of waiting out the full reply bound.

Today `ConnectToDaemon` passes `SystemDriverSetupEnvironment()` straight to `SetUpDriver`, so every request uses whatever reply bound the socket handle has by default. `WaitOutWatch` returns nothing: it loops while `WatchdogRunning()`, sleeping 100 ms per poll and printing progress every ten polls. Afterwards it always reports the watchdog as disarmed. `RecoverAfterHang` calls `RunStartUpRestore`, waits out the watch, refreshes the clocks and restarts the CPU measurement, and it also returns nothing. Neither caller can tell that the daemon went away partway through.

The root cause is that the watch itself asks the driver nothing until it disarms. A daemon that stalls during the ten quiet seconds goes unnoticed until the final disarm request. That request then times out or fails silently, and the "disarmed" line is printed anyway. So the fix needs a driver request on every look, with its outcome checked through `DriverAnswers()`. A time-stamp counter read via `hw::IOInterface().ReadTimeStampCounter` is a cheap question that probably reaches the daemon. When `DriverAnswers()` turns false, I stop the watchdog thread with `StopWatchdogThread()` and return false at once, because a disarm could not reach the chip anyway. InWatch then stays set for the next start. After the loop I check `DriverAnswers()` once more, since the disarm is exactly the request that may have gone unanswered. When the watchdog is not running on entry, I return `DriverAnswers()` rather than a blind true. `RecoverAfterHang` becomes bool too: it returns false if the watch fails, and otherwise the final `DriverAnswers()`.

I considered only checking the driver at the end of the watch. That would still leave the user waiting the whole watch plus one reply bound before hearing anything. The per-poll question costs one small request every 100 ms, which is acceptable.

For tests, a stall should not cost the full reply bound on every run. I replace `openDevice` in the setup environment so that it connects with `ReplyTimeout()`; an empty `DefaultPath()` still yields no handle. `ReplyTimeout()` reads an environment variable documented for tests. It parses the value with `strtoll` and rejects empty text, trailing characters, anything under 100 ms, and anything above `SocketDriverHandle::kReplyTimeout`. In all of those cases it falls back to the program's bound. The variable may only shorten the wait, never lengthen it, and below a tenth of a second even a healthy daemon could look stalled. I add `<cstdlib>` for `getenv` and `strtoll`.

Several other places have to change with this. The header declarations and comments need the bool returns and the new function. The fsb command must check whether the driver stopped before treating a missing clock generator as "no chip". It must turn a false return into exit 3 with a message saying either that the clock is unknown or that InWatch stays set in the settings file. It must also avoid printing `fsbClock` when the clocks were never read. A shared helper that reports the stall can state the reply bound in seconds, and the help text now says exit 3 also covers a daemon that stopped answering. Other commands that call `WaitOutWatch` or `RecoverAfterHang` still need a look so that they do not ignore the new result.

Tests should use a fake daemon that stops replying mid-watch, with the variable set to a short value. They should pin down that rqctl exits with code 3 well within the watch, does not print "watchdog disarmed", and leaves InWatch set in the settings file. A stall exactly at the disarm should give the same outcome. Separately, out-of-range, non-numeric and trailing-garbage values of the variable should fall back to the default bound, and 100 and the upper bound themselves should be accepted.